The player's path resolver promises that every lookup stays beneath the given root. An absolute path handed to its fast size lookups escapes this, because a relative lookup against the root's descriptor ignores that descriptor once the path starts at "/". Such paths should simply report not found.

Today `unfit` rejects a relative path only when it contains a NUL or a ".." component. A path starting with '/' passes that check. Looked up relative to the root's descriptor, it is then probably resolved from the filesystem root and not from our root. That fits how `*at`-style calls treat absolute paths, though `openat2` may act differently depending on its resolve flags. Either way, `exactSize` and `exactSizeByComponents` could report the size of a file outside the library. The simplest fix is to make `unfit` also reject a leading '/'. Both fast lookups then answer -1, which is the same answer they give for ".." paths. Stripping the slash quietly would just hide a mistake made by the caller.

The header comment on `exactSize` has to say that a leading '/' gives -1. In the existing test I want an absolute path pointing at the "outside/secret.txt" fixture under `base`. Both exact lookups should return -1 for it, and `resolve` on the decoded form should return an empty result. The `resolve` check needs that last assertion because I haven't yet confirmed that it rejects absolute paths.